Two test files each define their own helper that makes a listening Unix socket at a given path. The helpers are nearly identical and differ only in the temporary name they use. This duplicated socket-making code should live in one place that every test can share. Both tests keep their behaviour, and the next test that needs an unreadable, non-regular file does not copy it a third time.

Today the faces test and another test each carry a local MakeSocketAt. Each one binds an AF_UNIX socket under a short /tmp name built from the pid, because a socket's path must fit in 108 bytes. It then closes the descriptor and renames the socket to the long target path. The two copies differ only in the prefix of that short name. That is why each file pulls in sys/socket.h and sys/un.h, and the faces file also unistd.h. I am moving one copy into the shared test support file, next to ReadFile and WriteFile, as a free function in tambourin::test declared in TestSupport.h. I considered making it a ProgramTest member, but a free function lets non-fixture tests use it too.

The shared version keeps the "tambourin-socket-" prefix. The helper uses gtest ASSERT macros inside a void function, so a failure only returns from the helper. The header comment should say failures belong to the calling test. Callers may want to check HasFatalFailure afterwards. The support file now needs the socket headers, unistd.h and cstdio for snprintf. Each test file can drop the socket includes. The other file still uses unistd.h for other things, so it keeps it. The faces file drops unistd.h too, which I should confirm by building. Both tests should pass unchanged.